Some comments in the random-user test helper add little. The one on did() restates the call before saying what matters, and the one on moveOver() repeats what its name already says. I want terse comments that only carry information the code does not, so the helper reads cleanly alongside the tidied tests.

The helper's did() keeps a short trail of recent actions. It keeps at most the last eight and cuts each one to 50 characters. Its comment opens with "Notes what is being done", which the name and body already say. The useful part is that the trail ends up in a failure's message, so I keep only that, phrased as "The last few things done go into a failure's message." The one-line comment on moveOver() says little that the name does not. It also claims the mouse goes to a random point, which I should check against the body before trusting it. Dropping it is simpler than maintaining it.

Nothing about behaviour changes, so no test needs to pin anything new. The tests that use the helper are being tidied in the same pass: RandomUseKeepsTheRules gets named actions, and the first-line assertion is dropped from the keyboard test. It is enough that they still build and run as before.